The lamp dialogs (the Mini SX lamp window, the lamp-set and attract lamp windows) and the sound and service dialogs can only be built with a reference to the full main application dialog, CMVKAppDlg. They only need a narrow window-hosting service. Without the whole main window they cannot be reused or opened in isolation, for example in tests. They should accept just the hosting role.

Today CMiniSXLampDlg and RunMiniSxLampDialog take a CMVKAppDlg& and pass it down to CLampRowsDlg. The base class keeps it as main_. As far as I can see it uses it only to load user lamp patterns through LoadUserLampPatterns and to hand it to CLampCustomDlg when the user edits patterns. The sound rows dialog is similar: it passes it to ConfirmSoundOk. None of these needs the concrete main dialog, so the dependency is wider than required.

I'll have these constructors and the run helper take IWindowHost& instead and forward it unchanged. That means the base CLampRowsDlg, CLampDlg, CAttractLampDlg, CSoundDlg, CSoundRowsDlg, the service dialogs and ConfirmSoundOk all switch at the same time. Their headers should forward-declare IWindowHost, and the base's source should include app/IWindowHost.h rather than the main dialog header. LoadUserLampPatterns and CLampCustomDlg probably need to accept the interface too. CMVKAppDlg presumably implements it, so existing call sites still compile, but I need to check that. A test should build a Mini SX lamp dialog against a stub host and confirm that the user-pattern loading and editing path still works.